Spoken answers for eyes-free practice are added only after the Morse file has been written. The finished file is read back, speech is spliced into the silences, and the file is written again. On a noisy band this means each answer sits in dead digital silence, as if the band had been switched off. The window also stays frozen while this runs. The voice should land in the openings of the keying while the band carries on underneath it. The voice must never be louder than the keying. It should be possible to hear the word keyed again after its answer. The window should stay responsive while the file is made.

Right now `addSpokenAnswers` works on a file that already exists. It reads the WAV back and finds the answer points with `answerPoints` over `renderedMarks`. It then splices the voice in with `withAnswers` (pause, then speech) and rewrites the file. A preface can be said at sample 0. The tests reflect this. One renders with `renderMorseFile`, adds answers, and checks two things: the plain prefix before the first answer is unchanged, and there is voice energy one second after it. A separate check splices a dummy voice of constant 7s into a vector.

The cause of the trouble is that the splice happens after the band has been rendered. Whatever noise, QRM or fading the conditions produced stops dead at each insertion and resumes afterwards. A real band would keep going under a speaker. Working this way also keeps the whole render in memory. On the export side it forces temporary files, a `Leftovers` cleanup class, and a `leaveHeadroom` pass that scans every sample.

I could keep splicing and fill each gap with freshly generated noise, but it would not continue the fading or interferers of the surrounding signal. A cleaner route is to plan the insertions before rendering. The reception renderer then opens the key-up spaces itself: every mark after an opening moves later by that opening's length, and the total length grows by all of them. The noise generator therefore runs straight through each opening, and the voice is mixed on top while the samples stream to a sink. With no conditions, taking the insertions back out must give the plain render sample for sample, which confirms the openings land only in silences. Streaming also means no whole-file headroom scan. Without conditions the peak is bounded by `toneAmplitude + noiseSpan`, as long as the voice stays at or under the tone. With conditions I measure the peak in a first pass, using a copy of the random generator so the second pass repeats it exactly.

The tricky cases are these. A preface at 0 has no pause before it, so its voice starts at the very beginning of its insertion. The pause is truly silent only when there are no conditions. With conditions, the start of the pause has to carry band energy. The new option to key the word again, giving Morse, answer, Morse, puts keying near the end of the insertion. I check just before the final half-pause. Insertion positions are counted in plain-render samples, so when I locate them in the answered stream I add the lengths of the earlier insertions. The answer options (pause seconds, key-again flag) replace the bare pause the window used to hand over.

Other places have to follow. The window must stop calling the old path and render on a worker while it keeps painting, with progress passed through atomics. The export code loses its temporary-file helpers and computes a gain from a peak instead of rescaling a vector. The answered-file header is replaced by the new render header.

The tests should become parameterised cases: plain, with preface, Morse-answer-Morse, and a noisy band with a two-second pause. For each case I check that the streamed sample count matches the planned count, that the pause is silent (or has band energy under conditions), that voice energy follows the pause, that the peak stays at or below the tone amplitude when there are no conditions, that the word is keyed again when asked, and that removing the insertions restores the plain render when there are no conditions. The file test then only needs to confirm the written WAV equals the streamed render with the same seed.